Level records and profiles reach back into the global profile manager. A level's clock checks the manager's current profile to decide whether relaxed mode applies. Opening a level or unlocking the book triggers saving and book updates from inside the profile. Records should depend only on their own profile, so they work and test without a live manager and so the wrong profile cannot be consulted.

Right now LevelRecord::SpendTime looks up ProfileMgr::Instance(), then its CurrentProfile(). If that profile is relaxed, it returns without running the clock down. If there is no manager or no current profile, the clock always runs. So a record's behaviour depends on whichever profile is current, not on the one it belongs to. It also pulls Profile.h and ProfileMgr.h into this file only for that check.

I'll have the caller pass the relaxed flag in as a plain bool, and give Profile a small forwarding helper that supplies its own relaxed member. Then the record needs no profile headers at all. Going through the singleton with a null check would keep the hidden dependency, and storing a back-pointer to the profile in each record would add a lifetime problem.

Profile::OpenNextLevel will return whether anything opened. ProfileMgr then does the save and the book refresh itself, and the book refresh after UnlockBook moves into the console command. Existing callers of SpendTime must switch to the profile helper. The test should pin that the clock drops by the spent time in normal mode and stays put once the profile is relaxed.